The plot command's picture output needs tightening. Today gnuplot writes the PNG straight to the destination's write path, so our own code checks none of that writing: a short or failed write can slip through as success. The summary names "the first echo" without saying which frames it covers. The caller cannot learn the name the picture was actually written under. A destination such as out.jpg silently gets PNG data. I want every write of the picture checked, the echo's frame range in the summary, the written name passed back, and a warning when a picture's name does not say PNG.

Today writeImpulsePlot opens an OutputFile for the destination, then writes a gnuplot script whose `set output` points at picture.writePath(). It runs gnuplot on that script and commits the file at the end. The PNG bytes therefore reach the destination only through gnuplot. Our code never sees a write error there. The only check is whatever gnuplot's exit status reports, and that does not reliably cover a truncated picture. The summary string also says just "the first echo", so someone reading it cannot tell where in the response the plotted stretch lies.

My fix is to have gnuplot draw into the scratch folder, at picture.png beside the data and script files. Then I read that file back with readWholeFile and send the bytes through picture.write and picture.commit. Each step returns an error that I pass up. I also give runGnuplot a log path in the scratch folder, so its chatter has somewhere to go that is not the terminal. That changes runGnuplot's signature, so its other callers need a look. I could instead keep gnuplot writing to writePath() and stat the result afterwards. That would only catch missing or empty files, and it would still leave the writing outside OutputFile's checks. Copying costs one extra read of a small image, which is cheap. The picture is still opened before gnuplot runs, so an unwritable destination fails before any drawing happens. The local flag that was called `written` becomes `dataWritten`, because I want the name `written` for a new output parameter.

That parameter receives picture.name() on success, so the caller can report what was actually written. I should probably not assume picture.name() always equals pngPath. Every caller of writeImpulsePlot has to pass the extra string. The plot command is being reworked around OptionSet anyway, so it is the natural place to report the name and to call the new name check. The include paths move to the files/ and command_line/ folders to match the tool's new layout.

For the summary, when stretch.echo is set I spell out "the first echo (frames S to E)". S is stretch.start and E is stretch.start + stretch.length - 1, an inclusive range matching the picture's heading. If an echo could ever have length zero, E would fall below S. An echo with length zero is probably impossible, but it is worth confirming where the first echo is found. The whole-response wording and the overview suffix stay as they were.

The name check, warnAboutPictureName, looks at the last '.' and returns quietly when there is none or when it lies before the last '/'. That way a dotted directory such as "runs.v2/plot" draws no warning. It lowercases the extension so "PNG" passes, and it stays quiet on an empty extension from a trailing dot. Otherwise it calls warning with the path and the extension. It only warns, because a user may want a different name on purpose. Only '/' counts as a separator here. A name like ".png" passes, while a dotfile with another name warns, which seems acceptable.

Tests should check several things. A failing destination write must fail the command, not leave a half file. The written name must come back on success. The echo summary must show the right inclusive frame range. The warning must fire for "x.jpg" and not for "x.PNG", "x", "x." or "a.b/x".